Every handler call currently goes through the handler registry, which finds the binding's handler all over again on each invocation. On hot paths such as decoding, normalizing, validating and after-set, that repeated lookup is wasted work. Callers should get the same results from handler calls without paying for the lookup every time.

Right now run_record_after_set calls open.context.handlers().invoke_with_records(...) with the binding, identity, index, record, kind, value and previous. The normalize, decode-array, integer-callback, finish-value, validate and after-load paths use the same pattern. Inside the registry, the handler for the binding is presumably resolved again on each call. The context already builds a ContextIndex once from the package. If that index also gets the handler registry, it can resolve each binding's handler once, and a context-level invoke can pass index_->handler_for(binding) as the extra argument to invoke_with_records.

I'll route every call site through context.invoke with identical arguments, so none of them change behavior. The registry probably still needs to fall back to its normal lookup when no pre-resolved handler comes in. Tests should pin down that after-set results (None and the other output kinds) and errors match the old path. They should also cover a binding with no registered handler, to confirm it still fails the same way.